When the serial device or socket behind an FdLink hangs up or fails while a read or write is waiting on it, the link does not notice. It keeps polling until the deadline runs out, and that looks like an ordinary timeout. A disconnected adapter should be reported as an error straight away. Purging the transmit side also needs to stop cutting off bytes that are still on their way out. Those bytes belong to a frame already sent, and dropping them corrupts the frame that follows.

Today WaitReady returns a bool. It is true whenever poll returns a positive count, whatever was actually signalled. poll reports POLLHUP, POLLERR and POLLNVAL in revents even when nobody asked for them, so a hung-up fd makes poll return at once. WaitReady then says "ready", the read or write fails or gets nothing, and the loop goes round again until the deadline. The caller gets a timeout and a wasted wait, not an error. I want WaitReady to tell three outcomes apart: ready (1), deadline passed (0), and failed (-1). It counts as ready only when revents shares a bit with the requested events. A poll that returns r > 0 without one of those bits, or a poll error other than EINTR, counts as failure. The declaration's comment must be updated to describe the new return values.

Write and Read follow that result. On a timeout they break out as they do now. On failure, Write returns -1. Read returns the bytes already gathered if there are any, and -1 otherwise, which matches how it already treats an end of stream. A test should close the far end of a socketpair during a Read or Write with a long deadline. The call should return promptly, not after the deadline. A Read that has part of its data before the hangup should still return that partial count.

PurgeTx currently calls tcflush with TCOFLUSH on serial fds. That throws away the tail of a frame that is still going out, and the remaining bytes run into the next frame. I would rather let pending output drain, so PurgeTx simply returns true. PurgeRx stays as it is. Any callers that expected PurgeTx to clear output probably need a look.